The benchmark helper header produces clang-tidy warnings. One is about including the C-style time header. The other is about adding an unsigned size to a vector iterator in the median helper. The header should lint cleanly without changing behaviour, so that real warnings in the benchmark code are not lost in the noise.

Today the header includes <time.h>, and modernize-deprecated-headers flags that. The file needs clock_gettime, which is POSIX and not declared by <ctime>, so switching to <ctime> is not a reliable replacement. I keep the include and suppress that one check inline, with a comment giving the reason so nobody "fixes" it later. In median, samples.begin() + samples.size() / 2 adds a size_t to an iterator whose difference type is signed, and the sign-conversion checks warn on it.

I convert the half-size explicitly to std::ptrdiff_t and include <cstddef> for it, rather than leaning on a transitive include. The value can never overflow, because a vector's size fits within its difference type. The empty case already returns early, so middle always points at a real element. Behaviour is unchanged, so a test only needs to confirm that median still picks the upper middle for even-sized input and the centre for odd-sized input.